Every fuzz target in the normal build links its own replay executable, so there is one binary per target, each built against the full set of sanitizers. That is slow to build and link, and it gets worse with every target added. I want a single replay program for the normal build that holds all the targets and runs only the one named on its command line over the given corpus folders and files. An unknown or missing name must fail clearly with a usage message. A target's process-wide setup, such as its scratch folder, must not leak into other targets.

Today the replay main declares one `LLVMFuzzerTestOneInput` and treats every argument from `argv[1]` on as a folder or file to replay. It gathers them as absolute paths, because the target changes into its scratch folder on the first input. It then reads each input and calls the entry point under `alarm(limit)`. The limit defaults to 20 seconds and can be overridden with `TREVAN_FUZZ_REPLAY_SECONDS`. So each target needs its own binary, since only one symbol named `LLVMFuzzerTestOneInput` can exist in a link.

To link every target into one program, each target's entry has to get a distinct name. I'll have the build rename it to `trevan_fuzz_<name>` and generate a `fuzz_targets.inc` that lists `TREVAN_FUZZ_TARGET(name)` once per target. The main includes that file twice with different macro definitions. The first pass declares each `extern "C"` entry. The second pass builds the `kTargets` table of name and function pointer, so the list lives in one place.

I could call every target on every input instead, but that would mix up process-wide state: the scratch folder, the device, the story. Choosing exactly one target by `argv[1]` keeps that state its own, as it is now.

Some pieces have to move with this. Input paths now start at index 2. The name is matched with `strcmp` against the table, and if no name is given or it doesn't match, the program prints a usage line and returns 2. If a name was given, it also says which name was not found. The success line should name the target so the logs stay readable when several runs share output.

Linking every target together can break where targets declared their own helpers. One file forward-declares `B3D_ReplayFreeAll()` locally and should include `scene/replay.h` instead. Other clashes between target files probably need a look too.

The build side in `fuzz/CMakeLists.txt` also needs work: the rename, the generated list, and the test registrations. Each test has to pass the target name first.

The tests should pin down three things. A known target replays its corpus and prints its own name. An unknown name and an empty command line both exit with 2. A target given only a folder still finds its inputs at their absolute paths.